Files the program writes, such as the downloaded Upgrade.html from the update check, currently get whatever mode the process umask leaves. Each one should come out with the same consistent mode, never writable by group or others, so the program's files are predictable.

Today `TUpdateCheck::replyFinished` writes `m_body` to `Upgrade.html` in the app folder through its own `QSaveFile`. It opens it write-only, checks that the written size equals `m_body.size()`, then commits, and calls `finish(false)` if any step fails. No mode is asked for, so the file gets whatever `QSaveFile` and the umask give. Other places in the project write files the same hand-rolled way, each with its own checks. The shared helpers for making files and folders keep the mode in one place, so I route this write through the shared save call and drop the `QSaveFile` include.

The behaviour around it must stay the same. A failed or short write still ends in `finish(false)`. The same path is then read back through `IniFile` for `NewVersion`. The helper probably keeps the atomic write-then-replace behaviour that `QSaveFile` gave, but I should confirm that.

A test should check that after a successful check the file exists with the expected permissions and the offered version parses. It should also check that an unwritable app folder still yields `finish(false)`.